The LibreOffice document tests carry their own copies of helpers that other test files also need: the per-suffix data rows, and the check for files a run leaves behind. The lock-file check here looks only for ".~lock.*" names at the top of the test folder, so LibreOffice's lu*.tmp files, other ".~" names and anything in subfolders slip through. This file also starts yanhe-cli by hand and kills its soffice mid-run, which belongs with the command-line tests. One shared definition of "leftovers" is wanted, and the mid-run kill scenario should sit beside the other CLI runs.

Today this file defines its own `suffixes` in the anonymous namespace to build one data row per format. `refusedBeforeLoading` ends by listing the test folder with `QDir::entryList({".~lock.*"}, QDir::Hidden | QDir::Files)` and expects exactly the other user's lock file, ".~lock.locked.docx#". That only sees lock files directly in the folder. A refused document that left a LibreOffice lu*.tmp behind, or any ".~" file one level down, would pass unnoticed. The engine-lifetime tests keep yet another `leftovers`, with a slightly different pattern and flat listing, so the two checks already disagree about what counts as debris.

My plan is to use the shared support header for both helpers. It gets `suffixes`, unchanged in behaviour, and a `leftovers(root)` that walks the tree recursively, takes files whose names start with ".~" or match ^lu.*\.tmp$, returns full paths and sorts them. Here the expectation then becomes a single-element list holding `m_dir.filePath(".~lock.locked.docx#")`: a full path, no longer a bare name. Since the walk is recursive, I still need to look at whether anything else in `m_dir` at that point (files other slots in this class make in the shared temporary folder, depending on run order) could carry a ".~" or lu*.tmp name. If so, the comparison would pick it up. That is the strictness I want, but it must not be made flaky by ordering.

Then there is `officeEndingMidRunEndsNoRun`. It starts yanhe-cli with a bare QProcess, `endsWithTheTest`, and a hand-built environment carrying YANHE_APP_FOLDER. It runs 24 alternating doc/docx files with `--jobs 1`. While fewer than half the lines are out, it SIGKILLs every soffice that `sofficesOf(cli.processId())` finds, up to four times. Afterwards it checks several things. The run exits normally with code 0 or 1. There is one line per file, in order, each either "已替换内容" or a failure whose reason is `FailureText::stopped()` or `FailureText::cannotStart()`. Stderr holds "全部操作已完成", the last file was replaced on a fresh soffice, at least one kill happened, and no soffice remains. None of that is about the document engine's own API. It is a CLI behaviour, and it duplicates process plumbing the CLI tests already have. The CLI test file is moving its `officesLeft` ahead of its `CliProcess` class, with `finish()` asserting that no soffice remains on the run's pipes. It is also gaining a way to read lines so far while the run is still going, and it now includes FailureText. So the scenario probably fits better there, written against that class. I take it out of this file, with its slot declaration.

Once it is gone, this file no longer needs ChildProcess.h, QProcess, QRegularExpression or csignal. Keeping them would only hide which helpers the file really depends on. `headersMapAlikeForDocAndDocx_data` keeps calling `suffixes` by the same name, now from the support header, so the data rows and their "suffix" column stay as they are.

Edge cases for the moved scenario matter mostly in its new home. A kill can land during startup, which gives `cannotStart`, or mid-document, which gives `stopped`, so both reasons must remain acceptable. The loop must stop killing once half the lines are out, or the last file may never get its fresh soffice. The new line-reading helper reports -1 once the process has stopped running, and the kill loop needs to treat that as "stop killing".

For tests, `refusedBeforeLoading` should pin that the refused and missing files leave no lock or temporary file anywhere under the folder, only the pre-placed foreign lock, by full path. The CLI-side version of the kill test should keep every assertion listed above. It should also rely on `finish()` to prove that no soffice outlives the run.